The `list` command works out whether a port is unopenable (permission denied) or held by another process using inline POSIX code inside `#ifndef _WIN32` blocks. That platform detail belongs with the serial port layer. The reason to move it is so every caller can ask the same question without its own platform checks, and get an empty answer on Windows.

Today `CmdList` calls `::access` with R_OK | W_OK and checks errno for EACCES. If that finds nothing, it asks `PortHolderProcess` for a holder PID. The result is formatted with a leading tab, and all of this sits under `#ifndef _WIN32` with its own `<unistd.h>` and `<cerrno>` includes. I want that logic in the POSIX serial port source as a function that returns the bare note text without a tab. The tab stays a formatting concern for the list output. A Windows version returns an empty string, because Windows grants COM ports to every user and does not report who holds one.

The POSIX version keeps the same order as today: permission denied comes first, then the holder with `kPortHeldText` and the PID, otherwise an empty string. The header needs a declaration outside the non-Windows guard. The CLI then drops its includes and its guard and adds the tab only when the note is non-empty. A test should pin the exact strings and the empty result when nothing is known.